Tests and other callers build virtual cameras as raw std::shared_ptr<Camera> with std::make_shared, tying them to one ownership scheme. Users should instead create and hold cameras through a single CameraPtr handle, reachable from the umbrella torvi.h header, so the emulation API has one consistent public entry point.

Right now the stream tests hold the camera as std::shared_ptr<Camera>, in both the fixture's cam member and the local camera in FrameIndexJump and the fault-injection loop. They create it with std::make_shared<Camera>(cfg) and hand that to VirtualBus::instance().attach. BusFixture::plug and the Emulation fixture do the same. So every caller spells out the ownership type itself. I want CameraPtr to be the handle callers use, with CameraPtr::make as the one way to build a camera. I also want torvi.h to pull in torvi_vcam.h so users reach it from the umbrella header.

The tests need little change. They swap in the new type and factory and keep using camera->add_stream_fault, the cam = camera copy, and attach. So CameraPtr must support operator->, copy assignment and a default state for the fixture member, and attach probably needs to accept it. I still need to check that. The tests that follow then pin down that a fault injected through the handle still shows up on the stream.